When a translation request ends, the data shared by the requests of one translateKey call (the working row, the pending count and the completion callback) can be released on one of Qt's internal threads instead of on the translator's own thread. The thread checker does not see this, and the shared state goes away without the protection the rest of the translator relies on. Each call's shared state should always be released on the thread that owns the translator, whether its requests finish normally, are aborted through abortAll, or are cut off when the translator is destroyed.

Today each reply's finished lambda captures the call's shared_ptr to KeyCall along with the language. The only holder of that pointer, apart from the other lambdas, is therefore the slot object. Qt may destroy a slot object on one of its own threads, so the last reference, and with it the Entry, the rowKey and the completion std::function, can be dropped off the translator's thread. m_inFlight is only a QSet of replies and has nothing to hold.

I want the translator itself to own each request's share of the call. m_inFlight becomes a QHash from reply to a small InFlight record holding the call pointer and the language, and the lambda captures only this and reply. On finished I take the entry out of the hash, so the reference is released inside our own slot, on our thread. Keeping the capture and adding a hash entry would not be enough, because the slot object's copy could still be the last one. KeyCall cannot stay in the anonymous namespace, since the header has to name it, so it becomes a private nested type declared in the class. If take finds nothing, it returns an InFlight with a null call, and I return early rather than dereference it.

The other users of m_inFlight change with it. The destructor walks the hash's keys to disconnect and abort each reply, and the remaining records then die with the hash, still on the owner's thread. abortAll copies the keys first and checks contains before each abort, because an abort can emit finished at once and remove entries while we loop. requestsInFlight still returns the container's size. A test should check that the completion runs exactly once per call, including after abortAll, and that the in-flight count returns to zero.